The proxy bridge source, like the proxy server, its delegate header, a benchmark and the trigger tests, has drifted from the project's formatting style. Includes are out of alphabetical order. Template headers put a space after `template`. Some long calls run past the column limit, while others are wrapped in ways the formatter would not produce. Running the formatter over the tree now yields a noisy set of unrelated edits, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only their real content.

In this file the include of MUDProxyServer.h comes before MUDProxyOutgoingFrame.h, which breaks case-sensitive alphabetical order. The helper `proxyEntriesFromRuns` is declared with `template <typename ForEachRun>`, with a space after `template`. `forwardServerText` has its `sendString(proxyDocument(...))` call on one line, and that line runs past the limit. In `MUDProxyServerInitialBuffer`, the early `ready(...)` call and the lambda passed to `m_initialBuffer->request` use a hand-made wrap that the formatter would not produce. None of this affects behaviour. It only makes the formatter flag the file.

The fix is to reformat the file so it matches the formatter's output. I swap the two includes, drop the space after `template`, and break the long `sendString` argument onto its own line. I wrap `ready(` so the frame and the empty message list sit on their own lines. For `request(`, I start the lambda on the next line, capture list and parameter together, with the body indented under it. I could hand-tune a wrap that reads better, but it would not survive the next formatter run, so I take what the tool emits.

The other files get the same treatment: the proxy server's JSON and log lines, the `InitialBufferReady` alias in the delegate header, the bench delegate's empty bodies (they become `{ }`) and its word table, and the trigger tests' long `makeTrigger` calls plus a stray blank line. I have to be careful that no token changes. The capture list `[document = m_document, ready = std::move(ready)]`, the null check on `document`, and the fallback to an empty `QList<MUDMessage>` must stay exactly as they are. So must the early-return condition that compares `server` with `m_proxyServer.get()`.

No new test is needed, because nothing observable changes. The existing proxy and trigger tests should pass unchanged, and the benchmark should build. The real check is that running the formatter again leaves every file untouched.